The client puts its token, and any successor token the server hands back, into the Authorization header exactly as given. A token holding a control character, such as CR LF, would end that header and start another. The client should refuse such a token when it is created. It should also ignore such a successor: keep the current token and never report it as a rotation.

Right now the token given in the options passes through client construction unchecked. A value taken from the Corvane-Successor-Token response header is adopted and handed to OnSuccessor without any check of its bytes. Both paths feed the Bearer header, so I have to guard both.

I'd rather refuse than strip. Silently dropping bytes changes the credential and hides the problem, so Client::New should fail with a clear, fixed message. For a successor, failing the request would be wrong, because the response itself succeeded. The better choice is to drop the successor: the generation is not applied, OnSuccessor is not called, and Token() stays as it was. "Control character" should probably cover bytes below 0x20 as well as DEL. The test should pin down the refusal message at construction, the callback count staying at zero, Token() unchanged, and the next request still carrying "Bearer tok-1". The other places a token enters, such as the environment, token files and stdin, probably want the same check with their own wording.